When an FTP-backed company's server stops answering, the end-to-end credentials test expects the run to end with a generic "cannot fetch data from the FTP server" message. The program now stops earlier, at the company lock check. The test should expect that exact failure and its message.

The test closes every later server connection from a background thread until `done` is set. It then asserts exit code 1 and the old fatal message about failing to fetch data from the FTP server. The expected failure has moved. With the connection dropped, the first thing the check-out cannot do is read the company's lock file, `Firma.lck`. So the fatal line should be the one about checking the lock for company "Firma", ending in "połączenie z serwerem zostało przerwane". That probably follows from other changes that now report failed record and lock operations instead of ignoring them, but I still need to confirm where the message comes from.

I could loosen the assertion to just the "BLADKRYTYCZNY:" prefix. I'd rather pin the full text, because it states where the program stops, and naming the lock file guards against a vaguer report coming back. The comment should say this as well. Exit code 1 and the scan of every file except `zv` for the password stay the same.